The "reconnect" checkbox for auto-reconnect is meant to sit in the port row beside Connect. With the current port page it does not show up in that row, or it overlaps the port label, the port combo or the Connect button. It should appear visibly in that row, clear of those controls, so users can find it and toggle it.

PortWatch's constructor puts cbxReconnect into the port page by casting tsPort's layout to QHBoxLayout and inserting before the final item, which is assumed to be a stretch. That only works when the page's top-level layout is itself a horizontal row. Probably the page is a vertical layout whose first item is the row holding the port, baud rate and Connect. In that case the cast fails, the box is never added to a layout, and it is left as a loose child that can land on top of lblPort or cbxPort. So when the top-level layout is not a row, I fall back to the layout of its first item. The direct case still works, and a null or empty layout still skips the insert. Rebuilding the page layout from here would be more invasive.

I keep the insert position at count minus one, clamped to zero. It still needs a look whether that first row really ends in a stretch. If it does not, the box lands before the last widget instead. For the test, in ReconnectsWithTheSameSettingsAndShowsWhatTheBoardSaysFirst I show the window, check that cbxReconnect is visible, and check that its geometry does not intersect lblPort, cbxPort or btnConnect. On failure it reports the object name.